The quit-signal test isolates itself by pointing XDG_DATA_HOME at a temporary directory and relying on process-wide defaults for where table files live. MainWindow now needs an explicit session. The test should run inside its own per-test sandbox and check for leftover table files in that session's folder, not in a global location.

Right now aQuitSignalDuringTheWaitMessageClosesTheWindowCleanly creates a QTemporaryDir, exports its path as XDG_DATA_HOME, and builds MainWindow from the services alone. After the quit, it checks that no table file remains, using the single-argument storage::tableFile(alias). That is global state. It leaks between tests and only works because the storage layer reads the environment. The other GUI tests are moving to a ProgramSandbox that owns a session, and MainWindow now takes that session as well as the services, so this test has to follow.

I create a stack-local zeruda::test::ProgramSandbox, pass sandbox.session() to the MainWindow constructor, and check every alias in kTableAliases with tableFile(sandbox.session().folder(), alias). The sandbox is declared before the window, so the window is destroyed first and the folder is still there while the window tears down. The test should still confirm that the window is hidden, that exactly one message was shown, and that no table file exists in the sandbox folder. This test runs last because the quit ends every event loop, so it must keep that position.